Several source lines, such as the createMethodCall statement in DesktopNotifications::Send, run past the column limit the rest of the project keeps to. Rewrap them so every file follows the project's formatting rules, with no change in behaviour, and so they stop showing up as formatter noise.

In DesktopNotifications::Send, the QDBusMessage::createMethodCall call keeps its arguments aligned under the opening parenthesis. That pushes the first line past the column limit the other files follow. The call builds the Notify message from kService, kPath and kInterface, and none of that changes. I move the whole right-hand side onto its own line after the assignment and align the continuation arguments under it. That is the shape the formatter picks for long initialisations, and it is the same shape used in InstanceChannel::Address and the tray test files. I leave the argument order and the constants as they are.

This is whitespace only, so I also rewrap the other long lines in the project: the Contacts field tables, the PathField filter ternary, and the test calls. Running the formatter over everything once keeps all files consistent. As a check, the existing tray balloon tests that record Notify calls should still pass, and there is no new behaviour to test.